Recovering the nominative of a man's name from its instrumental form goes wrong in two cases. Forms ending in "йцом" are not mapped back to the "-ец" nominative the way "йцем" forms are. Forms ending in "нцем" are forced into one fixed reading that does not fit every name. Both should come out right.

In kManInstrumental, the first row maps "йцем" to the nominative by dropping four characters and appending "ец". That drops the "й" along with the case ending. The "йцом" spelling of the same ending has no row, so such words fall through to later, more generic rows and come out with the wrong stem. The fix is to add "йцом" as another ending on that same row, so both spellings get identical treatment. A separate row would only duplicate it.

The "ыным иным вком нцем" row strips two characters, so any "нцем" word ends up with an "-нц" nominative. I think that is too blunt a reading for this ending, so I am taking "нцем" out and letting later rows decide. Which later row now catches these words, and whether it gives the intended stem, still needs a look; the "ком" row after a consonant will not apply. Tests should pin a "йцем"/"йцом" pair to the same "-ец" nominative, and pin a couple of "нцем" names to their expected result.